The word index narrows a search only to blocks of recipe ids, so every recipe in any block that holds a word gets read and matched, even when just one recipe in it has the word. On big collections that is much wasted reading. The index should say which recipes in a block hold each word, so searches read only those. It must still miss nothing after other programs update or delete recipes, and a damaged row should be caught. A file whose index has drifted too far from the recipes should be rebuilt when it is opened alone.

Today each RecipeWords row holds a word and its blocks, which are ids shifted right by WordIndex::BlockShift. `encode` writes them as varint gaps after ListTag, or as a block bitmap after BitmapTag when that is shorter. The batch builder `Postings::add` takes a block number and keeps it only once per word. `merge` reads the old row, merges the block lists, and moves the stamp's checksum by the difference of `rowHash` over the old and new blobs. A block is the finest a search can narrow to, so every recipe in a matching block is read.

I want each block entry to carry a 64-bit set of the recipes in it that hold the word. The set is indexed by `id & 63`, so this depends on a block covering 64 ids. BlockShift is probably 6, and I need to confirm that. The builder takes the recipe id and works out block and bit itself, ORing the bit into the last entry when the block repeats. In the encoding, each block gap is followed either by a count and the bit positions, for sparse blocks, or by a marker and the eight mask bytes. I drop the whole-row bitmap form, because a block bitmap cannot hold per-recipe sets. The reader, `forEachBlockRecipes`, has to decode exactly this layout. `merge` now counts a row as grown when the new data adds bits to a block it already has, not only when it adds blocks.

Vocabulary loading should not need to read every blob. So each row stores its own checksum in a new column. The stamp sums those checksums. Only the full check in `whole` recomputes `rowHash` over every blob, and a search checks just the rows it reads. In `merge` I take the stored checksum as the old hash. If the blob no longer matches it, because another program changed the blocks, I nudge the old hash. The stamp then disagrees for good, instead of quietly folding the altered row into a valid-looking new sum.

Finer sets bring one new case. When a recipe is updated or deleted, its bits stay set for words it no longer has. A search that reads the recipe still filters it, but a search the index could answer alone would trust a stale bit. So update and delete triggers note the old rowid in a RecipeWordsLoose table, and those rows get read at such searches. The schema list, `presence`, and the code in `checkAtOpen` that drops triggers must now cover the new trigger and table. `presence` should count the notes tables as exact only when both match. A full rebuild clears the loose table.

Loose rows cost reads at every search, and nothing shrinks them except a rebuild. So when the file is held alone, `checkAtOpen` also rebuilds once the count passes a limit. The count stops early with LIMIT, so opening never scans a huge table. A fresh index has no loose rows.

Tests should pin down that searches still miss nothing after outside updates that remove words from a recipe, for example replacing Ingredients in some rows, and after deletes and inserts, both with triggers and without. They should also cover that old files without the new table and trigger are handled, that a row whose blob disagrees with its checksum makes the index untrusted, and that dense blocks round-trip through the mask form while sparse ones round-trip through the listed form.